When the system clock is set far ahead and then back, the scheduler says nothing about it. Jobs that ran while the clock was ahead keep next runs far in the future and will not run until real time catches up. The jump should be noticed, logged and shown in the main window's caption, and those next runs should come back to their normal places.

Today each heartbeat tick updates the status page, refreshes the caption and runs due jobs. It never compares the current time with the previous tick, so a backward clock jump goes unnoticed. Jobs that ran while the clock was ahead have moved their next runs to match that wrong time, and they stay there. I'll have Heartbeat remember when the last tick started and treat a tick more than kClockBackMinutes earlier as a jump back. Small corrections below that limit are ignored. The first tick has no previous time, so it is never a jump. On a jump the tick asks clsSchedule::BringBackNextRuns to move runs back, writes a run log entry, saves the schedule if anything moved, and refreshes the table and the next status page rewrite.

The caption module, the header in this change, needs to keep the jump for the rest of the session. A small module-level note, set by noteClockWentBack and appended in DisplayCaption, keeps it there. clearClockNote lets tests reset that state. A test should run the clock ahead, check that a small set-back logs nothing, then jump back. It should pin the exact log text, the restored next runs, the saved file, the caption suffix and that jobs run on time again.